The fuzz target for stored window positions still works through the whole settings object and the fake settings store from the unit tests, so it drags in machinery that has nothing to do with the two rules it is checking. What I want is for it to check only those rules: any stored text must read back as a finite position, and any position a window can have must read back unchanged after being written. It should not depend on a settings object or on test fakes at all.

Today the target turns the fuzz bytes into text, keeping bytes below 0x80 and mapping the others to 0x100 with the low seven bits, so non-ASCII characters show up. It puts that text under key::kTop in a testing::FakeSettingsStore, builds an AppSettings on top of it, and requires that Top() is finite. It then takes a top and a left in the range of plus or minus kFarthestTwips, calls WritePosition, and requires both to read back equal. None of the properties it checks depends on the store or the settings object. They come down to one parse rule and one format rule for a single float. The registry side also seems to be moving to plain string reads and writes, so the settings-store fakes are probably on their way out anyway.

I'll call the parse and format rules from core/options.h directly. The target will require finiteness of whatever the parser makes of the text, and an exact round trip of one position through format and then parse. Top and left are read and written by the same rule, so one value covers both, and I drop the tests/unit/fakes.h include. The format side has to print enough digits for every float to survive exactly, which for extreme values means up to nine significant digits. Negative zero compares equal to zero under ==, so it passes the check. The parse side must not let text such as "inf", "nan" or a huge exponent turn into a non-finite value. I'll also simplify the header comment so it no longer mentions the store.